Across the engine, pointers that callers pass in are checked with the Win32 IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls. These calls are deprecated and unreliable. We want every such pointer check to go through one shared probing facility, so its behaviour is the same everywhere and can be changed in one place.

In this file, MarkDatabase checks with IsBadReadPtr that a mark can be read for a pointer's worth of bytes. Only after that does it call ZUriGetMarkNum and dereference the mark. SetPlacementTransform makes the same check on the whole PlacementTransformRecord before it copies the record. Elsewhere in the engine, the same Win32 calls guard user data, pages, raster bits, view blocks and command text. All of them rely on deprecated APIs that Windows itself advises against.

I will keep every call site exactly as it is, including its null check and its byte count, and only send the check through wrappers in a shared MemoryProbe.h. Doing it this way means the probing logic can be replaced later without touching each caller again. Each file that uses the checks must include the header. The read, write and string variants all need counterparts. A test should confirm that a null record, an unreadable record and a valid record give the same results as they do today.